When a listed preset's file goes bad after the preset list was built, choosing it fails in silence. This happens from the preset menu, from the search results, and when the search falls back to loading the file directly. Previous and next quietly skip over the broken entry. The user cannot tell that anything failed or which file is at fault. Importing a file from the chooser already shows a warning with the reason and the path. Every other way of choosing a preset should do the same, and a failed choice should change nothing. Previous and next must still be able to move past a broken file.

Right now `stepPreset` loops up to `n` times and calls `setCurrentPresetIndex` for each candidate until one succeeds. A broken entry is simply stepped over. `handlePresetMenuResult` and `loadSearchResult` call `setCurrentPresetIndex` and ignore its result. The search fallback `importFromPresetFileWithUndo` is called without asking for a failure reason. Only `importPreset` reports a failure, and it builds its message box inline. The manager's `setCurrentPresetIndex` can return false but cannot say why. So first I give it an optional `juce::String* failure` and pass that on to `importFromPresetFile`. The default of nullptr keeps the other callers unchanged.

In the header I move the message box out of `importPreset` into `showPresetNotLoaded(file, failure)`, so every path uses the same title, text and file path. I also add `selectPreset(index)`. It first checks the index against the preset list, because the manager leaves `failure` untouched for an index outside the list and I don't want a box with an empty reason. It then reads the entry's path, tries the load, and reports on failure. The menu and the search use it. The search's direct-file fallback reports through the same helper.

Previous and next need more thought. If I keep the loop and report each failure, one press could raise several boxes and still land somewhere unexpected. If I report once and skip anyway, the user sees a warning about a file they didn't end up on. I'd rather have one press make one attempt: it either lands on the target or stays put and shows one box. To keep a broken file from blocking navigation, I remember the refused index in `refusedStepIndex`. The next step goes on from there instead of from the manager's current index, which still points at the preset that is loaded. The remembered index has to be forgotten once anything else is loaded. `setPresetName` is the point where a newly taken-over name arrives, so I clear it there. A refused load changes nothing, so it probably doesn't call `setPresetName`. I still need to check that no name refresh fires on the failure path and wipes the index too early.

Edge cases: the list may be rebuilt while `refusedStepIndex` is set. The double modulo by the current `n` keeps the computed index in range, and `selectPreset` checks the range again. With a single entry, stepping still reloads that entry, as before. If every entry is broken, each press shows one box and moves the remembered position on, rather than looping forever.

The header's class comment should say that any preset that cannot be loaded changes nothing and is reported with the reason and the file. The manager's doc comment should describe the new `failure` argument, including that it stays as it is for an index outside the list.

The navigation test should walk A, broken B, C with alternating presses. For each press it checks the name shown, the current index and how many boxes have appeared so far: reach A with no box, stay on A with one box, go on to C, go back and stay on C with a second box, reach A, then a third box. Only the successful loads should add undo states. A second test should take each kind of fault (a FIFO, a deleted file, damaged XML, another plug-in's processor id) through the menu, previous or next, and the search. It should expect the reason in the box and check that the name, the settings and the undo history all stay the same.